The CSV frame always ends a report with one of two fixed footers. Session reports get "Created On:", and gradebook reports get the signature row three empty rows down, then "Created On:". A gradebook report whose exported file should end with different spacing around the signature row has no way to get it. Reports need to be able to shape their own CSV ending while every existing report's output stays exactly as it is.

Right now `ReportDocument::csv()` picks the footer inline. The session branch calls `writer.footer(day)` and the gradebook branch calls `writer.signatureFooter(day)`. A subclass can override `writeCSVBody()` but not what follows it. Inside `signatureFooter` the spacing is fixed: it adds 3 rows before the signature row and moves one row on to "Created On:". The new progressive report probably wants other gaps. I'd rather not add a special case to the frame for it, so I'm adding a virtual `writeCSVFoot(csv, day)`. Its default repeats the current choice on `m_policy.csvHead` (Gradebook gets the signature footer, anything else gets `footer`). Both branches will call it.

`signatureFooter` also takes `emptyRowsBefore` (default 3) and `emptyRowsBetween` (default 0), with `nextRow(1 + emptyRowsBetween)`, so a subclass override can just pass other counts. The NoCsv case stays untouched. The class comment should mention the override. A test should check that every existing report's CSV is byte-identical, and that non-default counts put the signature and "Created On:" rows at the expected row numbers.